Building the equation system's sparsity pattern costs more time and memory than it should. Today every row's full column list is collected, sorted and only then cut into column segments. The segment array is also zeroed by a single thread before the workers overwrite it.

The pattern should instead come straight from each element's runs of free numbers, so that each row is a short list of column runs. Rows held by the same elements should share those runs. The large arrays should be left untouched until their writers fill them. The stored entries and the failure messages must stay the same.

Right now the header declares allocate_streamed and free_streamed and defines UninitAllocator itself, and the product's source file implements the first two. That source puts large blocks on huge pages with madvise. Only the values array uses the uninitialised allocator. The segments sit in a plain vector of ColSegment, and ColSegment gives both fields a default of 0. compress_pattern reads rows that sort_pattern_rows has sorted and counted, and it opens a segment at each break in the distinct columns. Every row is therefore fully expanded, sorted and walked one column at a time, and the segment array is zeroed serially before the parallel fill.

The new pattern code describes each row as maximal column runs, and rows with the same holders share one group. compress_pattern can then write one segment per run, and the slot advances by the run's length. The pattern code also wants an uninitialised, huge-page-friendly array for its holder lists. Reaching that allocator through the product header would be the wrong dependency. So I move the allocator and the streamed allocation into a small header of their own, which this header and the pattern code both include.

To leave the segments really uninitialised I must drop ColSegment's default member initializers. Otherwise the allocator's bare placement new would still zero both fields. That is only sound if every entry gets written exactly once, so I note it on the struct. The leading sentinel at index 0 also needs a check that something still writes it. CompressedPattern's segments field follows the system's type through decltype, so the two cannot drift apart when the compressed segments move into the system. The doc comment on compress_pattern now speaks of runs, not sorted rows. The empty-row failure and the "sparse system too large" limit stay as they are, now driven by a group's run count.

The call sites of build_pattern_rows and sort_pattern_rows need to switch to the single pattern builder, and the worked-example test needs rewriting. It should pin each row's runs as first and count pairs, each row's distinct count, and the fact that rows 2 and 3 share a group. The stored entries must still come out as before, and a failure must still leave the system as it was.